Writing out numeric values is slower than it should be. Whole numbers like 0, 1 or -3 are the most common values written, yet each one takes the full fixed-point formatting path, and exact text also reads the result back to check it. Whole-number output should be fast, and the text must stay byte-for-byte the same as today, including "-0" for negative zero. Other files in this change also cut per-statement and per-append overhead.

Today fixedText clamps the precision, tries smallFixedText, and otherwise calls std::to_chars in fixed format with n decimals and post-processes the length. exactText rejects non-finite values, calls fixedText, and, when the text is not already exact, reads it back to decide. For a plain integer all of that is wasted. I'll add a small helper that applies only when the magnitude is strictly below 2^53: cast to uint64_t, confirm the cast round-trips, write an optional '-' from signbit, then the digits via integer to_chars. It returns 0 when it does not apply, matching how smallFixedText signals, so both callers just try it first. Writing the test as !(magnitude < 2^53) makes NaN fall through, and infinities fail the bound, so exactText can check for a whole number before its isfinite test.

This relies on the general forms already writing a whole number with no fractional part whatever the precision. I need to confirm that against the trimming after to_chars, or fixedText's output would change. Negative zero must stay "-0". For exactText I should check which Real types it is instantiated for: for float and double the conversion to double is exact, but a wider type could round to a whole double, and then skipping the read-back would be wrong. Tests should cover 0, -0, 1, -3, 2^53-1, 2^53 itself (which takes the general path), 0.5, NaN, the infinities and float inputs, each compared with the current text.